The headless runner cannot report how long each of the game's passes takes, so there is no way to spot slow passes or regressions in a scripted run. Users want an optional `--pass-times FILE` output that records each pass's time.

Today the runner header holds RunnerOptions with output paths for the audio capture and the missing-asset list, and the Runner owns optional helpers such as MissingAssetLog and Monkey, created in attach() when their options are set. There is nowhere to ask for per-pass timing. I want it to fit that same pattern. RunnerOptions gets a path that stays empty unless the user sets it. Runner gets an owned PassTimer, created in attach() only when that path is non-empty. write_outputs() writes the timer beside the missing-asset log and reports "cannot write" in the same way when writing fails.

The subtle part is what gets timed. pump() runs the runner's own work between the game's passes: script commands, the monkey and dialog handling. Timing wall clock straight through would count all of that. So pump() should pause the timer on entry and resume it on every exit, including fail() paths and early returns. A scope guard does that better than matching resume calls at each return. The main program also needs the flag parsed, an empty value rejected and the path made absolute. A test should check that one entry comes out per pass and that nothing is written when the option is absent.